The source is not formatted consistently. This header packs the Operation enum onto one long line. Its trailing comments are padded with hand-chosen spaces that no longer line up. The other source and test files mix brace styles: function bodies sometimes open on their own line, sometimes on the signature line. Wrapping of long calls and initializers also varies. The tree should follow one uniform, tool-enforceable style, so that reviews show real changes instead of whitespace noise and anyone's editor can reformat a file without producing a large churn diff. Behaviour must not change.

Right now the header has hand-aligned comments. In ScreenState, DrillSetUp, TaskShown and PanelLowFirst all have their comments pushed out to the same column. The screen fields in the class are aligned among themselves with wide gaps. The MessageKind constants are aligned too, while the three static operation helpers are not. The Operation enum sits on a single line well over a typical column limit. Elsewhere, definitions open their braces on a new line (for example spoken_word, right_answer_of and the test bodies), and compact switch cases have code on the case line. Long calls are wrapped at a shorter width than the rest of the code seems to assume.

The cause is that nothing enforces a style. Each hand edit drifts a little, and whoever runs an auto-formatter later gets a noisy diff. I want a single formatter pass with one configuration across the whole tree. That gives attached braces and one statement per case label. Trailing comments in a block get aligned by the tool with a single space of minimum padding. Wrapping follows a wider column limit, so the lines now split in parse_task and the ParseCase initializers join back onto one line. Lines that exceed it, like the long keyClick in set_field or the enum, get broken. I prefer this to fixing only the worst spots by hand, because a hand fix leaves nothing that keeps the next edit from drifting again. I'll check whether the repository already has a formatter configuration file before adding or adjusting one. That file is what makes the result reproducible.

The edge cases are places where formatting could change meaning or readability. Comments that tie to one constant must stay on that line. The one on PanelLowFirst about fields 7..11 does stay there, though aligning it only with its neighbour's block changes its column. UTF-8 text such as "Åter" and "¤" must survive byte-for-byte. Test expectations that hold Swedish message strings must not be reflowed inside the literal. The klart one-liner expanding into a block is harmless.

Since only whitespace and line breaks move, the existing tests are the check. The parse_task cases, count_possible_tasks and the own-selection dialog road should all still build and pass unchanged. A second formatter run should then produce no changes, which confirms the style is stable.